The falloff disc stamp can't be drawn hard-edged the way the plain disc stamp can, so callers wanting a hard-edged falloff disc have no option. It should accept the same antialias choice, while existing calls keep their current behaviour. The drawing primitives also lack documentation: how many points a line visits, how the checker is laid out, what the antialiased line writes, and when a disc draws nothing.

StampDisc takes an antialias flag, but StampDiscFalloff takes only centre, radius, colour and opacity, so the falloff form is probably always sampled. I'll give StampDiscFalloff a trailing antialias parameter that defaults to true. Existing callers then compile unchanged and keep the antialiased result, and I avoid adding a separately named falloff function. The definition has to take the new argument. Without antialias it should behave like StampDisc: every touched pixel gets the full opacity before the rim fade. The fade applies only when r >= 3, and smaller discs are plain.

While I'm in the header I'll write down the contracts. DrawLine visits max(|dx|, |dy|) + 1 points, stepping the parameter from p0 to p1 with integer division, and draws nothing when an end lies beyond 2^20 pixels of the buffer. The discs sample 4 x 4 per pixel. A disc with r <= 0, non-finite input, or a centre or radius beyond 2^20 pixels draws nothing. FrameRect visits each rim pixel once. FillChecker counts cells from the region's corner, starts with colourB, and returns false for an empty region or cell. The disc and line bounds still need checking against the code. Tests should pin the point count and the far-coordinate cut-off for DrawLine, non-antialiased full coverage for both disc forms, the r < 3 case, and the checker's first colour and its false return.